The grid benchmark's event-draining helper leaves events behind after one pass. The next timed call then finds the event loop already awake and skips a cost that it should pay, so timings are skewed. The helper should drain the queue until it is empty, so every measured call starts from the same idle state.

HandleEvents currently makes a single QCoreApplication::processEvents() call. One pass is not enough. The events it handles post new ones: the table view's delayed layout asks for a repaint, and that repaint request is still queued when the call returns. The next timed call then runs against an event loop that is already awake. It skips the wake-up cost that its own first repaint would otherwise pay, so the measurement comes out lower than it should.

I want to keep going until nothing is left, not just run once more. Calling processEvents twice is fragile, because I cannot be sure how many generations of posted events the layout chain produces. The overload that takes QEventLoop::AllEvents and a maximum time of 1000 ms keeps handling events until none remain or that time runs out. The time cap keeps a view that reposts endlessly from hanging the benchmark, and nothing here should come near it. A check worth adding is that the queue is empty once HandleEvents returns, and that timings no longer depend on whatever the previous call left queued. I will add a comment explaining why draining matters, and include QEventLoop for the flag.